The game-position benchmark source does not pass the project's formatting rules. Some of the move strings in the table of engine games run past the allowed line length, and the include block is grouped differently from how the formatter lays it out. The file should come out clean under the formatter and line-length check, so it stops showing up as style noise. The benchmark's behaviour must not change: the same moves, the same positions, the same results.

The benchmark keeps one long move list per rule in `kGames`. Each list is written as adjacent string literals. The first literal of each carries 24 moves on a single source line, and that line goes well past the column limit that nearby lines keep to. There is also a blank line separating the `benchmark/benchmark.h` include from the system headers. The formatter probably wants those headers in one block, so it keeps reporting this file.

The fix is to re-wrap the over-long literals rather than change what they hold. The compiler joins adjacent string literals, so I can split each line between moves, ending one piece with a trailing space and starting the next with a move. The joined string then matches the current one byte for byte. The part I have to check is the space at each split. If I drop it, two moves run together into something like "7,1010,5", and the parser would read the position wrongly without any error. If I double it, the result depends on how the splitter handles empty tokens. I will keep the existing tail pieces, "10,10 10,4", "2,7 4,9" and "7,12 9,10", as they are. Storing the games in some other form, such as an array of moves, would also fit the line limit, but it would change the loader for no real gain.

I do not expect anything else to need changing. `kPrefixes`, with 16, 20 and 24, still slices the same move sequences. A good check is that each joined game string, and so each position the benchmark sets up, is identical before and after. Comparing the reached depths on a quiet machine would confirm it too.